Writing a picture or level set to /dev/stdout, a FIFO or a device fails today: the file writer refuses anything that is not a regular file. Users want to pipe output like the shell's > allows, so these targets should be written in place, while folders and sockets stay refused.

Right now ReplaceFile writes a temporary file beside the target, syncs it and renames it over the target. LookAt refuses any existing target that is not a regular file. That refusal is right for a folder or a socket. For a device, a FIFO or /dev/stdout it is wrong, because a rename would put a plain file where the device was. Resolving /dev/stdout by walking symbolic links also goes nowhere useful, since it leads to a pipe that no path names. So I declare IsWrittenInPlace in this header. It asks stat, which follows links the kernel's way, and reports true for a character device, a block device or a FIFO. LookAt checks this first and marks the target special. ReplaceFile then opens the path O_WRONLY and writes straight into it. I word the documentation of ReplaceFile to match.

Callers need updates too. CheckReplaceable returns no refusal for special targets, so the folder check is skipped for them. The render command accepts a non-.png name when the name is a device or a pipe, and it treats "-" as standard output. The search output path handles "-" in the same way, and the help texts have to say all of this. Some edge cases are unavoidable. An in-place write cannot be all-or-nothing, and a FIFO with no reader blocks on open. Tests should pin down four things: writing through a FIFO delivers the exact bytes, a folder and a socket are still refused, a regular file still gets the atomic replace, and "-" lands on standard output.